The descriptor types use two suffixes, "Spec" and "Def". The save target is `SaveSpec`, and report descriptors such as `LookupSpec` and `TextoSpec` also end in "Spec". Meanwhile `RegisterDef` and `ColumnDef` end in "Def". Readers have to remember both forms. These types should follow one naming convention, with no change in behaviour.

Today `grava` builds a `SaveSpec` from its `RegisterDef` (table, key, owned columns, soft-delete column, not-found message) and passes it to `saveRow`. `gravaMaterial` builds the same struct by hand for T04_MATERI. The struct is declared next to `ColumnDef` and `RefCheck` in a shared header. It describes a fixed save target in the same way a `RegisterDef` describes a register, so "Spec" is the odd one out. The report screen has the same mix: `LookupSpec` and `TextoSpec` sit inside a report definition.

The plan is a pure rename to the "Def" suffix. That means renaming the struct, the `saveRow` declaration and definition, and both construction sites, plus the report `LookupSpec`/`TextoSpec` types wherever they are declared and iterated in `ReportScreen`. The fields and aggregate initialisation order stay the same, so the brace initialisers compile unchanged. I could instead add a type alias for the old names, but that would keep both names alive, which defeats the point. I still need to grep for any other users of the old names. No new tests are needed: a clean build plus the existing save and report tests show the rename changed nothing.